Rendering a run of barcode labels to PDF wastes work and space. Each file embeds its own cut-down copy of the OCR font, holding only the digits that page shows. Two labels showing different digits therefore carry different font programs, and each one is cut and compressed again. Small fonts such as the OCR ones should instead give files that share one identical embedded program, made and compressed once, while every page still copies as exactly its own digits. Large fonts (CJK) must stay exactly subset. The compression the PDF writer relies on should also be proven to round-trip, including large inputs.

Today `FontProgram::subset` hands harfbuzz exactly the glyphs a page asks for. It caches the result by that exact glyph list. A label showing "4901234" and one showing "5678" ask for different sets, so each gets its own subset program, which is then deflated at best compression. Compression is also written twice: once in the font program code, taking a pointer and size, and once in the PDF writer, taking a `string_view`. Both throw `HostError(kOutOfMemoryErr, "cannot compress a font")`.

For a font with few glyphs, I want the kept set to depend less on which digits appear. I will widen each requested glyph to its whole aligned run of `kRun` (16) glyphs, clipped at the font's glyph count. Digits in an OCR font sit side by side, so any mix of them lands in the same runs and yields the same program. The limit is `kSmallFont` (256). Above it I keep exact glyphs, because for a CJK font the padding would cost more than the sharing saves. I considered caching subsets under a rounded key instead. The program's bytes would still have to be identical across files, though, and widening the glyph set itself gives that directly. A glyph number at or beyond the count is passed through unchanged so harfbuzz refuses it as before. The header comment on `subset` now says glyphs arrive ascending, each once, and that a small font keeps neighbours too. With runs, the kept list may repeat run members when two glyphs fall in one run, so I will probably need to deduplicate, which is why `<algorithm>` comes in. The requested glyphs must still map through the plan's renumbering to their new ids, so text extraction stays right.

I am moving compression into one shared `Deflate.h` with a single `deflated`. The font code and the PDF writer both call it, and both stop including zlib directly. The test can then reach the same function the writer uses.

The tests need to pin down two things. First, render two documents with OCRB-Circle text "4901234" and "5678". Each page's extracted text, with newlines and form feeds dropped, must equal its digits. The stream following `/Subtype/CIDFontType0C` must be non-empty and byte-identical across the two files. Second, `deflated` must round-trip through zlib's `uncompress` at sizes 0, 1, 250, 300, 5000 and 100000. These cover empty input, tiny input and input well past zlib's 32K window. The data mixes pseudo-random bytes with a repeating pattern, so it is neither trivially compressible nor incompressible. I will give the output buffer one byte of spare room so that an oversized result shows up as a length mismatch rather than passing silently.

The Shift_JIS tables now come from a generated include instead of being built through iconv at startup. That is a separate concern and does not touch these tests.